A REQUEST in the station file can only be answered by running a program, so even a reply that just reports a few register values needs a script. Station authors want to write the reply in the declaration itself, with TYPE REPLY and one or more VALUE ANALOG NUMBER fields that set the register, FORMAT, FACTOR, OFFSET, MASKED_STRING and ERROR_STRING. Separately, when several requests share an opcode letter, the line tries them in name order. That surprises authors, who expect the request declared first to answer first. The uplink line should serve fixed replies from current register values and try candidates in declaration order.

Today a REQUEST accepts only TYPE PROGRAM with a program name. The uplink side collects the candidates for a letter from the station's request set and sorts them by name before trying them. So a fixed reply has no way to exist, and the order in which same-letter candidates are tried depends on how the requests are named rather than where they appear in the file. I make the line walk the station's requests in the order they were declared, which means each request has to tell the station when it is defined. Declaration order is what an author reads in the file. Name order forces odd naming to get a particular candidate tried first.

A fixed reply is the concatenation of its fields, each formatted from its register at the moment the frame is answered, with nothing cached. I have the queued job post register changes and wait until they are done, so the next exchange has to see them. The value is multiplied by FACTOR, has OFFSET added, and is rounded to the FORMAT digits. With a store of 53.46, FACTOR 10 and OFFSET 1 on UNSIGNED, 4, the reply should read 0536. A register value of -4.4 should read -004 under SIGNED, 3 and -04 under SIGNED, 2, so a signed field carries its sign ahead of the digits.

The states other than a plain value each need their own reply. Before any value is stored, each field sends its ERROR_STRING, which gives ****----. A register that is masked, in communication error or internally masked sends MASKED_STRING. A value too large for its digits fills with nines, and a negative value in an unsigned field gives zeros. No value on TEMP brings back its ERROR_STRING. I want the test to set each state, check the reply, undo the state, and at the end confirm the plain reply returns, so one state cannot leak into the next.

Matching is the subtle part. A fixed reply may still declare parameters, but when it has taken all its forms and more text follows, the line should answer PRM##. That applies only if no other candidate with the same letter got further. Otherwise the usual PRM plus one more than the furthest match still holds. In the test, "LX" gives PRM## because LEVEL_OF does not get past its DIGITS 2 form. "L12" gives PRM02 because LEVEL_OF matched one form before failing on TEXT Z, and "L12Z" reaches the ECHO program. For W, the first-declared W_FIRST answers a bare "W" even though A_SECOND sorts ahead of it by name, and "WX" falls through to A_SECOND.

The loader has to reject mixing the two kinds of request. VALUE is unknown once TYPE PROGRAM is given, and a TYPE after fields can only be REPLY. A fixed reply is incomplete without fields, a field is incomplete without FORMAT, and digits are limited to 1 to 15. Field strings must be printable characters a frame can carry, and the message for a bad TYPE now also mentions REPLY. The opcode check should use the same printable test the field strings use.

The line test pins down the runtime side: the formatting arithmetic, every state's substitute text, PRM## against PRM02, and declaration-order selection. It needs access to register flags and the analog supplement, and to std::function for the table of state setters, so I add those includes. The header comment needs updating as well.